Outside code, such as other windows, cannot learn when a master message arrives, and cannot reuse the commissioning's busy handling (busy cursor, locked controls, refusing a command started during another's wait). Make both available so that other parts of the UI can react to traffic and run commands consistently.

Today the class has one outward hook, onDiagnosis, which the tick calls for each station diagnosis message. Nothing tells a caller when any other master message arrives. BusyGuard and EndBusy sit in the private section, so only the class itself can put up the busy cursor and lock the controls. A second window that starts its own command has to duplicate that logic, or it skips the check that turns away a command started while another one is still waiting. I'll add an onMessage std::function next to onDiagnosis. TakeMessage calls it first, if it is set, before it writes the status line and dispatches on MsgCode. I'll make BusyGuard and EndBusy public, keep their signatures, and write a comment saying that a false return means "turned away".

Another option is a Qt signal. I'm staying with std::function because that is already how onDiagnosis works, and one callback is enough. The callback takes no arguments. A listener reads the message from the shared state, so it runs before the switch and sees the same data the switch does. Callers that use BusyGuard from outside have to pair every true result with EndBusy, or the controls stay locked. The tests should check three things: onMessage runs exactly once per message, an empty onMessage changes nothing, and calling BusyGuard during another command's wait returns false.